PuzzleBoard owns several heap blocks: the pieces, the draw order, the picture being set up and the hint picture. Today they are managed by hand with paired delete[] and nullptr resets, spread across release, allocation, picture adoption, new-game setup and loading a saved game. Every new path has to remember to free the old block first, and a missed case leaks or double-frees. The board should own these buffers itself, so that replacing, dropping or destroying them frees memory exactly once. Behaviour seen by the player must stay unchanged.

Right now PuzzleBoard keeps raw pointers to its buffers. release() frees pieces, drawOrder, hintPicture and picture one by one and nulls each. allocatePieces() uses nothrow new for two arrays and, if either fails, frees both by hand. adoptPicture() frees the old picture, takes over the caller's pixels, then frees and reallocates hintPicture. newGame() and loadSaved() each drop picture once setup ends. The destructor calls release(). This works, but only while every writer recalls the delete[] that must come before the new value.

The clean fix is to make these members std::unique_ptr to arrays: Piece[] for pieces, Piece*[] for drawOrder, and uint16_t[] for picture and hintPicture. Each delete/null pair then becomes reset(), and each "free old, assign new" becomes reset(newPointer). adoptPicture() still takes a raw uint16_t* and adopts it with picture.reset(pixels), so its callers need no change. The nothrow allocations stay. Wrapping them in reset() keeps the nullptr checks valid, because unique_ptr compares against nullptr. A std::vector would also fix the ownership, but it would change how allocation failure shows up, and it would let the piece block move when resized. The header comment says the pieces' chains point into that one block, so a fixed array owned by unique_ptr matches that better.

Callers that want raw pointers now need .get(): convertForFormat, copyPixelsClipped, shareOutOverlaps and the cut.points offset in setUpGrid. Indexing such as pieces[i] and drawOrder[i] keeps working through operator[]. cut.points evidently becomes a unique_ptr too, since the code takes .get() on it, and whether the rest of its uses fit still needs a look. In loadSaved, saved.pieces should move straight into pieces instead of going through release(). Piece's own pixels and mask seem to be smart pointers as well, given the .get() calls in draw, so every place that passes them on must be checked.

The destructor can go. The members now free themselves, and picturePath is a std::string, so the default destructor does everything release() did for memory. The only other things release() touches are picturePathBytes and completed, which nothing reads after destruction. Copy stays deleted; unique_ptr would forbid it anyway. The header must include <memory>.

Edge cases: adoptPicture called while a picture already exists must free the old one. reset handles that, unless pixels is the same pointer, which the old code got wrong too. If allocatePieces has one of its two allocations fail, both must end up null. If hintPicture fails to allocate, it must be left null and the function must return early, as now. Freeing pieces frees each Piece, and the release() comment says every piece gives back its own buffers when the block is destroyed, so the Piece destructor has to do that work.

A test should cover several lifecycles and check that nothing leaks or is freed twice, ideally under a sanitizer: start a new game, then release, then start a new game again; load a saved game; call adoptPicture twice; and force an allocation failure in allocatePieces. It should also assert that picture is null after newGame and after loadSaved, and that the piece positions and drawing match what the old code produced.